The C++ sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature or initializer list, and some one-statement bodies are spread over three lines. The code should match the project's formatting rules. Function bodies should open on their own line, and trivial one-line bodies should collapse to a single line. That keeps diffs quiet and lets an automatic formatter run without churn. Behaviour must not change.

At present, free functions such as twipsRect, member functions such as Form2::aboutText and Form_Load, and the Form2 constructor all end their signature line with the opening brace. The constructor does this after its last initializer, Picture1. Form2::Command1_Click spans three lines to call close(). The same pattern runs through the Form4 source, both test files and the header with productSiteText and triggerHelpAddress. So this is a project-wide formatter setting, probably with braces wrapped after function definitions and short function bodies allowed on one line. I should not hand-edit single files to taste.

I apply the configured formatter's output everywhere so that every file agrees. That means definition braces on their own line, and one-statement handlers like Command1_Click collapsed to a single line. Class and namespace braces stay where they are. Longer one-statement bodies such as aboutText and Form_Load stay multi-line. No tokens change, so strings, geometry and the CR-to-LF replacement in Form_Load are untouched. No new test is needed. The existing Form2 and Form4 tests on about text, geometry and window behaviour should pass unchanged, and a formatter check in CI would pin the style.